The file that runs the core on the toolkit's event loop also holds a blocking sleep and the event-hook plumbing, neither of which needs the toolkit. I want this file to cover only event-loop work: starting without a window, waiting for events, running callbacks later. The sleep and hooks should live elsewhere with exactly the same behaviour, so the non-toolkit parts of the runtime can be separated from the toolkit.

Today this file keeps a global EventHooks value. SetEventHooks copies into it, and BeforeBlocking and BeforeEvents call the matching hook only if it is set. Delay first calls BeforeBlocking, then returns at once unless seconds > 0, which also covers negative values and NaN. Otherwise it sleeps on the current thread for the smaller of seconds and 86400 seconds, using std::this_thread and std::chrono. None of this touches Qt. Nearby work is gathering system-specific code behind a platform layer, and this blocking code belongs with that kind of code rather than next to QEventLoop and QTimer. So I am taking the definitions, and the thread and chrono includes, out of this file. I am not wrapping them in the toolkit, because a toolkit-based sleep would pull event processing into what is meant to be a plain block.

The same definitions must still exist somewhere else, or anything that calls them will fail to link. Every caller and the header that declares them need a look. ProcessSystemEvents probably still calls BeforeEvents, and that call has to keep resolving. The rewrite has to keep the exact semantics: the hook runs even when the delay is zero or invalid, the check stays !(seconds > 0) rather than seconds <= 0 so NaN returns at once, and the 86400-second cap stays. A test should cover these cases: Delay with 0, a negative value and NaN returns at once yet fires beforeBlocking once; with no hooks set nothing crashes; a short positive delay actually blocks.